The colour-profile test proves that tagged pictures come out in sRGB, but it says outright that a CMYK profile is not covered. A CMYK JPEG whose embedded profile is ignored would still pass, because nothing checks it. I want a CMYK JPEG in the test whose profile disagrees with the naive subtractive conversion, so that honouring the profile gives the sRGB original and ignoring it does not. The profile should also arrive split across more than one marker segment. CMYK files from print workflows are common, and getting their colours wrong is easy to miss.

The test builds its fixtures with ImageMagick's -profile and Debian's colord profiles. It then compares each decoded file with the picture it was made from: tagged ones against the sRGB original, closely. For chunked embedding it uses EmbedChunks, which writes the ICC bytes into numbered segments right after the start marker. Every profile now in the table is RGB, and the header comment admits that CMYK is left out. A decoder could turn CMYK into RGB with the plain rule, (1−c)(1−k) and so on, skip the profile entirely, and the test would still pass.

To catch that, the CMYK profile must say something the plain rule does not. My plan is to build it in code with Little CMS: an output-class profile with CMYK data and a Lab PCS. It holds a single AToB0 CLUT that treats ink channels c, m, y, k as if they were m, c, y, k. Each grid point goes through the plain rule with cyan and magenta exchanged, then through an sRGB-to-Lab transform, and is encoded as Lab. The media white point is D50, as a Lab PCS expects. I'm not hunting for a ready-made CMYK file: the colord set used for the other fixtures probably has no suitable one. A profile built here also does exactly one known thing, so the expected output is simply the original picture.

The picture side must match. ImageMagick converts the original to CMYK, separates the channels, swaps channels 0 and 1, and recombines them as CMYK. The file then holds the original's inks with cyan and magenta traded. According to the comment I'm writing, they are stored inverted as Photoshop does, so the decoder's Adobe handling is exercised as well. A decoder that honours the profile swaps them back and lands on the sRGB original. One that ignores the profile shows cyan where magenta belongs, which sits far outside any tolerance. I'm setting the tolerance at 2 against the full-size JPEG. The CLUT has only 11 points per axis, so interpolation error adds to JPEG loss and the CMYK round trip, and that needs a little more room than the closest RGB cases.

The profile is also split across two segments, the first 60000 bytes and then the rest. That hits multi-chunk assembly for a large CMYK profile and not just the RGB ones. The split assumes the profile is larger than 60000 bytes, since ink.size() − 60000 would wrap otherwise. An 11⁴ grid with three 16-bit outputs is about 88 KB of table data before the header and tags, so the assumption holds, but the grid size shouldn't shrink without revisiting the split.

For resources, I get the size from a first cmsSaveProfileToMem call, then fill a buffer of that size. Afterwards I free the pipeline, the placeholder profile, the transform, and the sRGB and Lab profiles. The sampler lambda has no captures, so it converts to the function pointer cmsStageSampleCLut16bit wants. The transform travels through the cargo pointer. Whether the test target already links lcms2 and sees its header still needs a look in the build files. The include has to resolve for the test to compile.

Finally, the header comment should say that a CMYK profile made with Little CMS is now covered. The new table entry pins the behaviour: the CMYK file read through the profile must come out within 2 of the plain JPEG decode of the sRGB original. That fails for any decoder that drops or misassembles the profile.